The string benchmarks time each library routine and its C library peer as separate benchmarks, for example "StrCopy/256" and "StrCopy=strcpy/256", run one after the other, and the report pairs them by name afterwards. The two measurements are taken moments apart. If the machine's speed shifts in between, say a neighbour on the same core, the ratio moves for reasons unrelated to the code. Each operation should instead be measured in alternation with its peer inside one benchmark named "Operation=peer/size", so the ratio reflects the code and not the timing of the runs.

Right now every operation has two functions, a library one such as BM_StrCopy and a peer one such as BM_Strcpy. Each runs its lambda through Loop, which iterates the state, calls ClobberMemory after every iteration, and sets bytes processed from state.range(0). They are registered under names like "StrCopy" and "StrCopy=strcpy", and the report joins them by the text before and after '='. The ratio therefore compares two runs separated in time. Any shift in machine speed between them lands entirely in the ratio.

The remedy is to let one benchmark run both bodies in alternation and report each side's time and their ratio per round. A shared helper in bench/paired.h will do that, and the collation and host-bridge benchmarks will move to it as well, so the string file should not keep a private Loop. I could have kept separate registrations and relied on rounds of whole runs, which the report already supports, but that only narrows the gap between the two measurements. Interleaving inside one benchmark removes it. Each BM_ function will therefore take the operation and its peer as two lambdas. Every registration becomes a single "Operation=peer" name, and the bare library names go away.

Two peers do not have a matching library function of their own. memcpy, given the length, is the floor for any string copy, and memmem, given both lengths, is the equivalent for a search. I'll give them their own paired benchmarks, BM_StrCopyMemcpy against StrCopy and BM_StrFindMemmem against StrFind. That means StrCopy and StrFind each get measured twice per size. I need to check how the report handles two paired rows that push library_ns into the same operation key. The compare template needs a second function pointer for the peer, and the Strcmp wrapper only has to be declared before the registrations that pass it. strcasecmp already has the right signature and can be passed directly.

Each pair has to do the same work on both sides. The old Strncat used range(0) as its count while StrAppendN got range(0)+1. I'll keep a single int size of range(0)+1 and pass size-1 to strncat, which keeps the count strncat had before. strncpy gets the same size as StrCopyN, cast to size_t. The append pair has to reset g_destination[0] inside each body, because the two alternate and each needs a fresh destination. The memmem side keeps using text.data() and needle.data() with their sizes, as it did before.

Loop called ClobberMemory and set bytes processed. The helper probably covers both, but I need to confirm that before dropping Loop, because the bytes-per-second figure depends on it. The file header has to describe the new naming and stop mentioning that scripts/bench pairs the names. The report has to accept a paired run by its library_ns, peer_ns and ratio counters and take the median of the per-round ratios. It also has to strip a "/min_time:" suffix so the name still splits into operation and size.

A test should check that the report builds one row per "Operation=peer/size" from a paired run, with the peer time and the ratio taken from the counters. It should check that with several rounds the ratio is the median of the rounds' ratios and not a ratio of median times, and that names carrying a min_time suffix still resolve. It should also check that StrCopy with both strcpy and memcpy ends up as two peer rows under one operation without garbling the library time.